The editor's calculator, information and settings pages draw nothing at all; their drawing code is still empty. They need real content. The information page should show details about the plug-in, the host and the system. The settings page should let the user choose a larger editor size, and that choice must resize the editor and ask the host for a matching window frame. Without this, the pages are blank and the editor stays at one size.

Today `DrawCalculatorPage`, `DrawInfoPage` and `DrawSettingsPage` are empty bodies alongside the tab backdrops, so selecting those pages shows nothing. I'll replace them with real drawing code.

For the information page, the "Host" and "System" sub-pages are rows of a caption and a value. I want one place that builds those rows, with their order and vertical position in page units, so the drawing and any test read the same data. A const `InfoRows` that fills a fixed array of up to `kInfoRowsMax` entries fits a per-frame draw, since it needs no allocation. Each value is a bounded char buffer, so long host strings have to be truncated. The plug-in sub-page has its own layout, so for it the function returns 0. I'll name the sub-pages in an enum on the existing `infoSelection` values 1 to 3 rather than using bare numbers. The calculator member gets value-initialised, because an all-zero calculator is the cleared state the page should start from.

For the settings page, pressing "large" must not resize inside the draw, because the GL resources in use for that frame would be torn down. Instead, a private `PostEditorRebuild` queues command 2 at the editor's new size on the window's ring, but only when the ring has room. The window's tick then runs the command and asks the host for the frame. I still need to check what a full ring means for a pending size change. The test should drive real mouse events at the "large" button in an offscreen context. It should check that `displayScale` becomes 1.2, then that running the window's commands calls the host exactly once with 768×384 and the editor's width follows.